Each benchmark program in the suite ends by printing its own ratio table. The lookup of a run's time, the table heading and the ratio line are copied into every main. These copies should share one place, so the output format stays consistent and a new benchmark program doesn't need to copy the code again.

Today this main reads reporter.times directly. A local get lambda looks up a name, using count then operator[], and returns 0.0 when the name is absent. The program prints its own heading, "Ratios, 400 kanji at 24 px, this run", with the column labels. A ratio lambda prints a line only when both times are positive. At least two other benchmark mains have the same block, with only the title changed. So I am moving the lookup, the heading and the ratio line into the shared RatioReporter: a const Time(name) built on find, a static PrintHeading(title), and a const PrintRatio. The format strings stay as they are, and the rule of skipping a ratio when either side is zero stays too.

I keep the local ratio and get lambdas as thin forwards. The call sites, including the "warm page, ms" line that divides get by 1000, then stay unchanged. The 1280x720 program has no use for get, so it drops it. Any other mains that still copy the block probably need the same edit. A check should confirm that the output text matches the old output exactly and that missing runs are still left out.